Today vmc dmc always guides its walk with the classic trial function: beta 0.25, ionic weight 1 and the cusp orbital length, unless --beta, --ionic-weight or --orbital-length override them. vmc optimize already finds better parameters for each separation, and DMC should start from those by default, since a better trial function lowers the variance. Users also need to be able to ask for the classic function by name. The Python binding's dmc should behave the same way. --parameters must still exclude every choice of trial function.

Right now settings_of turns the beta, ionic-weight and orbital-length texts into a trial_choice with parse_trial. The texts default to "0.25" and "1". For each separation it then pushes {beta, ionic_weight, a}, where a is the given orbital length if it is positive and otherwise apar's cusp value from c.abohr. The same loop appears again in the Python binding's dmc. optimize builds the classic starting point in a similar way. So the classic function is hard-coded in three places, and there is no way to choose any other function.

I want to separate two questions: which function is being asked for, and what its parameters are at a given separation. The first is a trial_request holding a classic flag and optional overrides, built by parse_trial_request from the trial name and the three texts. The second is trial_at(request, sep). The classic parameters move into classic_trial(sep), which optimize uses too. This keeps model/orbital_length.h and model/constants.h out of this file. I could have kept parse_trial and only changed its defaults, but a default cannot describe the optimised function. That function's parameters depend on the separation, so an empty text has to mean "not given" rather than a fixed number. That is why beta and ionic_weight now default to empty strings and --trial defaults to "optimised". add_trial_options takes a phrase, "the --trial function's", so that its help text says the options replace whichever function's parameters were chosen.

There are some edge cases. "optimized" is accepted as well. Any other name, including "Optimised" with a capital letter, must be refused with a usage_error that lists optimised and classic. The optimised table is interpolated in straight lines between rows 0.1 Å apart and held flat beyond the first and last rows. --parameters must now also exclude --trial, through another excludes(trial_name). The Python binding's usage message has to name --trial too, and that binding passes "optimised" when trial is None.

The test should check the interpolated values at 0.74 Å against the neighbouring rows, and the values held at 0.01 and 1000. It should check that classic with beta 0.5 keeps lambda 1 and the cusp a. It should check that single overrides on the optimised function replace only their own parameter, and it should check the exact rejection message. Finally, at several separations it should check that the optimised function gives a lower VMC energy than the classic one, beyond four combined standard errors, and a smaller variance. That catches a row shifted by one or two columns swapped.